Some single-statement loops and conditionals across the code base and its tests have no braces, while neighbouring blocks in the same functions do use them. The style is mixed, which makes diffs noisy and leaves an easy trap: a line added under an unbraced if or for can look as if it belongs to the body when it does not. Every such body should be wrapped in braces, with no change in behaviour. That includes the test file for the data access layer.

In the access-layer test file there are four unbraced single-statement loops. One collects TextAt(0) while walking the rows. One inserts twelve rows with RunStatement. Two range-for loops check SQLiteErrorText and ToInt32 against their case tables. The production code has the same pattern in several places: the early returns in TDataThread::Execute, the checks in KindOf, SQLiteErrorText, ColumnIndexOf and MoveNext, and many small guards in the company list and schema setup. Other blocks in those same functions already use braces, for example the NUMERIC/FLOAT branch in KindOf. The codebase is therefore clearly meant to brace everything and just has not done so consistently.

I am fixing this by hand, one body at a time, and adding only braces. The other option would be to reformat whole files, but that would also change wrapping and alignment. The aligned case tables in the ToInt32 test, for instance, should stay exactly as they are. I need to keep each statement under the same control structure. A few spots deserve care: the `continue` in SplitStoredValues, the `++i` that skips the LF after a CR, and the `return` inside the lock scopes in Execute. Each of these must stay inside its own if and must not absorb the line that follows.

No new test is needed, because behaviour does not change. The existing tests should still pass. They check that an expression column takes its kind from the first row, that rows before a failing step are kept, and the error-text and ToInt32 tables. If any of them fails, a braced body has probably grown or shrunk by mistake. Other files may have the same pattern and still need a look.